Connection and host records now keep their attributes in a different map type than sessions do. The JSON and text formatters only accept the old map type, so they no longer build against those records. Both outputs should keep reporting the same connection and host fields, with nulls or placeholders where values are missing.

`ConnectionObject` binds `connection.attributes` as a `const AttributeMap&` and passes it to `StringOf` and `NumberAt`. In the text output, `Session` does the same for the first connection and for the host, falling back to an empty `AttributeMap` named `none`. Session attributes stay an `AttributeMap`, so the helpers have to serve both types. Copying connection and host attributes into an `AttributeMap` just to format them would be wasteful. Overloading every helper would duplicate each body. The helpers only use `find`, `end` and `->second`, so I will template `StringOf`, `NumberAt`, `ValueOf`, `Digest` and `YesNo` on the attributes type.

One edge case is the fallback in `Session`. Both arms of each conditional must have the same type, so `none` becomes the new map type, and `c` and `h` follow. Tests should confirm that connection state, address and port come out as before, and that an absent key still gives null in JSON and "<unknown>" in text.